Today the dictionary behind the word panel is opened synchronously the first time something asks for it. That first search or hover freezes the window while the dictionary is read and indexed. The wanted outcome is a window that stays responsive. The dictionary should be got ready in the background while the person reads the first page, and a search or hover made before it is ready should still get its panel entry once it is. Separately, people want the numbered word list to be able to show each word's sense alongside it. That choice should be an option that is remembered between sessions.

Right now openDictionary opens the dictionary lazily on its first call and blocks the window's thread until it is readable, guarded by dictionaryTried_ and dictionaryOpen_. Building its indexes is slow enough that the first look-up stalls. I want the opening to happen on a worker thread, started once by prepareDictionary. It should be kicked off from initialize when the panel is shown or the word-list senses option is on, and also when either is later turned on. openDictionary becomes non-blocking: it returns true only once the dictionary is at hand, and otherwise starts the work if needed and returns false.

Because a search or hover can arrive while the worker is still running, I need to remember what was asked. The last search result goes in an optional SearchCommandResult and the last hovered word in a QString. onDictionaryReady, run on the window's thread when the worker finishes, replays them and refreshes the word list. The worker's Status is kept in dictionaryStatus_ so the panel can say why the dictionary failed. I hold the std::future after dictionary_ so destruction joins the worker before the dictionary it writes into is torn down. I need to make sure nothing touches dictionary_ from the window until readiness is signalled.

For the word list I add a checkable Options action. Its handler stores the choice in data/options.json, reporting a failure with the new "option could not be saved" text, and redraws the lines. Each line needs its position and language kept in item roles beyond Qt::UserRole, so the text can be rebuilt as "position:word" with or without the sense. Tests must allow for the delay: the panel checks wait for "weather" or the search link with a timeout, and the senses test checks the list line changes to include 天气 after triggering the option.